Today the user-directory lock is dropped as soon as a menu choice's procedure returns. Another instance can then slip in between the moment a child writes a result named at a prompt and the moment that result is logged. The lock should stay held from the child run until the log entry for the prompted result. No lock should ever be held while the program waits for a key.

At present run_timed_child takes the lock through hold_directory_lock, stamps the start time, runs the child and stamps the end time. The menu's run_choice then calls release_directory_lock once the procedure is done. Nothing ties the lock to the files a prompt named, so a result written by the child can go unprotected before its entry is filed. I am recording the names answered at result prompts through note_prompted_result, including the 'n' branch in ask_assign_new_name, where the input itself becomes the result. run_timed_child takes a snapshot of prompted_results_state before the run and compares it after. A difference means the child touched a prompted result, so it calls begin_result_filing and keeps the lock up to the entry.

I chose this over releasing explicitly in every procedure because read_key now gives back a loosely held lock through before_key_read. The menu's next key read gives back whatever is left after the procedure_filing scope, which covers early returns and cancellations. A test should check three things: the lock survives a run that filed a prompted result until its entry, it is released at the next key read, and a run with no prompted-result change begins no filing.